After a run over typed-in formations ends, the trail window's lists, labels, session and buttons get filled by the helper class that does the run. It reaches into the window's private state to do this. The window itself should take the finished result and show it. The window should also remember whether "Inserimento manuale" is ticked, because that decides the report columns.

Today FormazioniPrecursori::CalcolaSciaFormazioni finishes by moving esito.Scia into w_.sessione_. It then copies the start, end and precedent count and sets both description labels. It sorts and fills the rilevazione and verifica models, shows the "Nessun risultato" box when the list is empty, and enables print and file output. All of this goes through friend access to frmPrecursoriComune. The helper owns display logic that belongs to the window, and the window cannot tell a formations run from an ordinary one. I'll make the helper a Q_OBJECT that emits SciaCalcolata with the RisultatoScia. The window connects that signal to a new MostraSciaFormazioni, which takes over the same steps. That is cleaner than adding more friend reach-ins.

The window's sessione_ becomes a SessioneScia. It holds Risultato plus SuFormazioni, which is set in chkInserimentoManuale_Click. AzzeraRisultati should clear only Risultato, so the flag survives a clear. Sessione() keeps returning the result. A stopped run must still emit nothing and leave the lists empty. A test should check that a completed run fills the lists once and that a stop shows nothing.